The print tests are heavier than they need to be. The picture-printing case also checks where a black header sits relative to the picture, although the point of the case is only the picture's printed size on paper. The error table repeats the "Error 482 'Printer Error'" outcome for text to a missing folder. The file also pulls in headers it does not need. I want the tests trimmed to what they actually mean to pin, so they are quicker to read and less brittle.

The picture print case renders the PDF page at 150 DPI. It finds the red area and expects it to be about one inch by half an inch, within 3 pixels. It then also finds the black area and requires it to be valid and to end above the picture's top. That second check ties the test to the header layout, not to the picture sizing the comment describes. I'll drop it and reword the comment to speak only of the picture on paper. The page text comparison against the file path stays, and so does the copy-count check on the next dialog. In the error table, the "picture to a missing folder" row already pins Error 482, and "text to no such printer" still covers the text path with Error 484. So the "text to a missing folder" row adds little, and I'll remove it.

The includes for MainToolbar, QAction and QToolBar are probably leftovers with no remaining use in this file. I need to confirm that by building, because a transitive dependency could break if something still relies on them. The same cleanup goes on across the other test files: unused includes and rows that overlap other rows, and a shared list for the walked tree. For this file the test should still prove the printed picture's size and the two distinct printer error messages.